The progress dialog tests each find their child widgets in their own way. When the label or the progress bar is missing or renamed, the result is unclear. The label check compares against a placeholder text. One test asserts non-null. The repaint test dereferences the bar with no check at all. Lookups should behave the same everywhere and fail clearly, naming the missing widget, instead of crashing or giving a confusing mismatch.

Today the Text helper calls findChild<QLabel*> and returns "<fehlt>" when the label is absent. A missing lblDetail or lblZaehler_ArtikelNr therefore shows up only as a string mismatch. The factory test looks up pbFortschritt and guards it with ASSERT_NE. ManyCallsRepaintRarelyAndTheLastValueStillShows takes P.findChild's result and calls installEventFilter on it directly, so a missing bar there would crash the test run rather than fail it. I want all three lookups to go through the shared child-lookup helper, Kind<T>, so that a missing widget is reported the same way everywhere.

Before relying on Kind, I need to confirm three things. It must actually fail the test on a missing child, naming the widget if possible. It must accept both forms used here: the heap Dialog pointer and the stack object P. And this file must already see its declaration. Once Kind does the checking, the ASSERT_NE next to Balken is redundant and can go, and Text shrinks to a one-liner. The assertions on label texts, maximum() and the counter stay as they are. A useful extra check is that a deliberately wrong object name makes the test fail rather than crash.